Case-insensitive section and key name matching in profile text depends on the C.UTF-8 locale being available through newlocale and towlower_l. That is POSIX-only, and on systems without that locale non-ASCII names are not folded at all. Name matching should fold case the same way everywhere, including on Windows builds, whatever the process locale.

Right now Fold in the profile text code handles ASCII inline. For anything above 0x7F it opens a C.UTF-8 locale once and calls towlower_l. If newlocale fails, the unit comes back unchanged, so on a host without that locale, names like "É" and "é" stop matching. It also ties this file to locale.h and wctype.h, which block the Windows build. The other changes in this work move file reading and conversion onto portable code, so this is the next POSIX dependency to remove. I would rather not switch to a Windows-specific call under #ifdef either, because then the two platforms could fold differently.

So I'll rely on our own simple case-folding table behind a LowerCaseOf lookup in CaseFolding.h. That header still needs a look: I have to confirm it returns a char16_t and covers the BMP. I keep the ASCII fast path and the rule that lone surrogate units come back unchanged. The old check for a result above 0xFFFF goes away, on the assumption that the table only holds BMP-to-BMP mappings, which I should verify. A test should pin down that accented Latin, Greek and Cyrillic names match case-insensitively regardless of the locale, and that surrogates pass through untouched.